When `prepare --data-out` replays the built document over the training data, each row's target-mean encoding is computed from all rows, including the row itself. That leaks the target into the prepared features. Rows of the training data should instead get target means computed from the other folds. Python callers of `run` need a way to ask for this, and the default must stay unchanged.

Today `Replay::Run` makes a single pass. For each row it reads the inputs into a frame and calls `program.Evaluate`, so a MapValues table carrying a "crossFitting" extension gives every row its whole-data mean. For scoring new data that is right. For the training data itself the row's own target is in that mean. I will add a `training` flag that defaults to false, so existing callers keep the document's values. When the flag is set and the program has cross-fitted tables, `Run` first makes a separate gathering pass and feeds each row's frame to `CrossFit::Gather`, then calls `Finish`. The normal pass then marks each frame with `SetTrainingRow`, so kMapValues asks the fit for the other-fold mean.

The gathering pass gets its own `InputReader`s so that warnings and unseen counts come only from the real pass. It also polls the host so that an interrupt still returns false. Row numbers must follow the same read order in both passes. The binding passes the flag through as a keyword, and the PreparedData comment needs updating. A test should check that a training-mode row's encoding excludes that row's own target, and that the default output is unchanged.